The bitmap and palette code has drifted from the project's formatting style. Some lines are wrapped too early, a nested colour table is hand-laid in uneven columns, a ternary is split awkwardly, and one member function crams two statements onto a single line. The same drift appears in the canvas, surface and arrow-bar sources. Please bring this file into line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same: same palettes, same pixel conversion, same change notifications.

Today this file compiles and works, but its layout does not match what the formatter produces. In DefaultPalette, the sixteen VGA entries for pf4bit are wrapped at an arbitrary width, six, six and four to a line, with uneven alignment. In PalettedToPixels32, the conditional that builds each of the 256 table entries breaks in the middle of the OR chain. TBitmap::SetPalette is written as a one-line body holding two statements, SetPaletteEntries followed by Changed(this). None of this is wrong, but every time someone runs the formatter these lines churn and hide real changes in review.

I could reformat by hand, but the goal is formatter-clean output, so I will let the tool decide. That means the VGA table becomes four entries per row with aligned columns. The ternary breaks before the question mark and the colon, so the whole OR expression stays on one line. SetPalette gets a normal braced body with one statement per line. The same pass touches other sources as well: the arrow-bar painting code, the canvas setters and constructors, and the surface header. Those include backslash-aligned macros such as KV_SETTER and KV_FORWARD, whose continuation column moves. So I will run it over the whole tree rather than patch files one at a time.

The risk is changing meaning by accident, so I will check three things. The VGA table must keep its sixteen triples in the same order, because palette indices depend on it. The ternary must still mean that indices below pal.size() get opaque palette colours and all others get 0xFF000000u. SetPalette must still call SetPaletteEntries before Changed(this). No behavioural test is needed. What matters is that the build still succeeds and a second formatter run produces no changes. An existing check comparing the pf4bit default palette entry by entry, if there is one, is worth re-running.